The computer-versus-computer end-to-end check is written out twice: once for the Linux build and once for the Windows build under wine. The two copies have already drifted apart. The Windows test never checks that the finished game stays still afterwards, and it uses a looser form of the banner wait. Both platforms should run the same full check: the game plays to a line or a full board, the two sides take turns, the timing holds, the right banner appears, and nothing moves after that. Then a future fix to the check reaches both platforms at once.

Today the Linux test and the Windows test each choose DESENHOS, press 3, and wait up to 90 seconds for computersGameOver. They then count the '1' and '2' cells, check that there are no '?' cells, and check that enough time has passed for the marks seen at one COMPUTER_FRAME (1200 ms) each. They also check that PC1 moved first and the sides took turns, and that only the last mover can hold a line. The Linux copy then waits for the matching banner with ASSERT, takes a shot, sleeps two frames, and checks that the screen is unchanged. The Windows copy stops at an EXPECT on the banner and has no stay-still check. Each file also defines its own COMPUTER_FRAME.

I want one shared function in the probes file, next to the other game probes the Windows test already uses. It takes the GameSession and contains the Linux version, since that is the stricter one. The Linux test hardcodes a 500 by 500 layout; I'll read game.layout() instead, and use its width and height for the whole-window sameAs region. The Windows test then gets the stay-still check as well, so I'll rename it ComputersPlayByThemselvesToTheEndAndStay to match. COMPUTER_FRAME moves into the probes file's anonymous namespace, and both test files drop it along with their thread include and milliseconds using-declaration.

The function uses ASSERT_TRUE, so it has to return void. Callers must wrap it in ASSERT_NO_FATAL_FAILURE, otherwise a failed assertion inside it would let the test carry on. The probes file now needs keysym.h for XK_3, plus chrono, thread, game_texts.h and screen_checks.h. The header needs a declaration. Each caller still does its own startup first: Windows waits for the main menu and Linux only starts the game. That part stays with the caller.

There is an edge case in the stay-still check. Taking the shot and then sleeping 2 * COMPUTER_FRAME catches a stray frame only if one would arrive within that window. The comment should say this reasoning plainly. The tests that pin the behaviour are the two callers. Running both, and seeing the Windows one now also hold the final picture, is what confirms the shared check.